The installer window never actually installs anything. Its run is a placeholder that prints "this build has no install engine; nothing is installed", hides the window and exits with code 2. Now that the install engine exists, clicking Install (or AutoRun) should run the real install on the machine, with the install window showing its status and progress. Tests must still be able to substitute their own run.

Right now `RunInstall` points at `StubInstallRun`. That function only prints a notice to stderr, pumps messages, shows the setup caption, hides the window, calls `Terminate` and returns `kStubInstallExitCode`. The window methods the run relies on (`SetStatusText`, `SetProgressMax`, `SetProgressPosition`, `ProgressPosition`, `ProcessMessages`, `Hide`, `Terminate`) are plain members of `TInstF3`. So the engine cannot use the window without depending on the app layer.

I'll make `TInstF3` also derive from `engine::InstallView` and mark those members `override`. The window then is the view handed to `engine::InstallRun`. The header needs `engine/install_view.h` for that base. `EngineInstallRun` builds an `engine::PlatformEnv` and an `InstallRun` over the window, and returns `FormShow()`'s result as the exit code. This works only if that result maps onto the header's contract of 0 installed, 1 with problems, 2 rolled back; I still need to check that. I'm keeping the `InstallRunner` pointer, because the window tests swap in their own run.

The stub and its constant go away. `TInstF3::FormShow` keeps 2 as its fallback when the guarded run throws. The tests lose their default, so they get a local run that does what the stub did, with their own exit constant. Their teardown should reset `RunInstall` to `EngineInstallRun`. Engine tests will need a file-backed test env with an in-memory registry and shell. They should pin down that a run through the window's view reports its status and progress and ends the program with the engine's exit code.